The comment on the reduced JPEG read says when the `eighths` callback is asked for n and that its answer is clamped to 1-8. It never says the callback must not throw. Callers need that rule documented, because an exception thrown from inside the library's decode is unsafe.

The doc comment says `eighths` is asked for n once, after the header, with the stored size, and that its answer is clamped to 1-8. That covers the call and the result. It says nothing about what happens if the callback throws. The call sits in the middle of the decode, between libjpeg's own calls, so an exception leaving it would unwind through a half-run decode. Whatever cleanup that read relies on probably never runs. Making the implementation catch and translate exceptions is another option, but I'm keeping this to stating the rule in the comment beside the other rules on `eighths`.

Only the comment changes. The clamp, the pixel mapping and the readJpeg-equivalent behaviour stay as they are. Callers passing `eighths` should probably be checked for lambdas that can throw. There's nothing new for a test to pin down. Existing tests of the clamping and output sizes should keep passing.